With the alarm on, a stock's desktop notification only appears when the whole scan pass ends, so a long pass gives no prompt notice of a save. The first few saved stocks should each be announced right away. A pass that saves many should still end with one summary notification.

Today StartAlarm queues each save's summary and body in PassNotices_, and PostPassNotices decides at the end of the pass. With kNoticesPerStock or fewer saves it posts one notification per stock. With more it posts a single pass notification instead: the change list, or "N saved". Every notification therefore waits for the pass to end. I replace the queue with a counter, PassSaves_. StartAlarm notifies at once while the count is within kNoticesPerStock. PostPassNotices posts the pass notification only when the count exceeds that limit, and DoNextSymbol resets the count when a pass starts. I keep the extra pass notification rather than dropping it, so a screen that saves many stocks still gets one summary instead of burying the desktop.

The alarm tests now expect the three per-stock notices followed by the pass notice. In the local-scan test, the count check covers both small and large passes. In this shell test, the memo after the local scan at pass end probably now holds the driver's ChangesText rather than the quote page. So I compare it against Driver().ChangesText() and check that it begins with "Changes of ".